The host and caller modem commands (1001 and 1002) each carry their own copy of the same opening checks: refusing in a campaign, leaving the mode when it is already on, and leaving any other special mode first. The copies are drifting apart (one even keeps its explanatory comment while the other does not). Both commands should behave identically up to their own dialog, from one definition.

Today OnModemServer and OnModemClient both start by showing kCampaignRefusal when IsCampaign() holds. If m_state.mode already equals their own mode (kModeHost or kModeCaller), they call StopMode() when CanClose() allows, then ModemStatus(), and return. Otherwise, when another mode is on, they bail out unless ModemOff() succeeds. The only difference is which mode constant they compare against, so I fold this into one private member taking the mode as an int. It returns true when the command should go on to its PlayerDialog. The final line becomes the single expression "mode is off, or ModemOff() succeeds", which keeps the short-circuit so ModemOff() is still called only when some mode is on. The declaration goes into the class next to OpenSession and CloseSession.

I keep the helper a boolean gate instead of having it also run the dialog, since the dialog titles, host flag and later steps differ. A test should check, for both commands, the campaign refusal with no mode change, the toggle-off path (including when CanClose() refuses, ModemStatus() is still called), a failed ModemOff() stopping the command before any dialog, and the off state going straight to the dialog.